The shader-based rendering path cannot take part in the multi-view arrangement the fixed-function path already uses. Today the shader program owns the scene's texture and its GL state. It draws only a single full-drawable frame, so several views cannot share one picture per target. Nor can each view be drawn and cleared inside its own part of a drawable. The web page, which runs on the shader path, should drive its scene through the same views machinery as the other shells. Split-drawable views drawn with shaders should match the fixed-function views' output within the existing tolerances.

Right now SurfaceProgram::Init takes the bitmap and does everything in one go. It sets the GL state (clear colour and depth, depth test, additive blending), builds the texture (linear filtering, clamped wrap when a side is not a power of two), compiles the shaders and fills the buffers. The texture name lives in texture_. It fails with "no picture" when the bitmap is empty. Draw then clears the whole drawable and uses that private texture. This suits a single scene but not the views model. In that model a target's texture is made once per context and handed to each view, and the views arrangement, not the program, decides when textures are made and deleted.

I'll split out a free SetUpSceneGles(bitmap) that sets the GL state and returns the texture name. It mirrors the fixed-function SetUpSceneGl, which the fixed-function test will call as well. Beside it goes a GlesViewTargets base that implements SetUpTarget with it and ReleaseTexture with glDeleteTextures. Shells derive from it and only supply MakeCurrent. I could instead have kept the texture inside SurfaceProgram and exposed it. But then its lifetime would be tied to the program, while the views arrangement expects to own target textures. So the program shrinks to shaders and buffers, and Init loses its bitmap parameter and the empty-picture error. The header comment states that the bitmap must hold pixels; checking that probably falls to the views side and still needs a look. Draw takes the texture explicitly. A new DrawView sets the viewport and camera for the view's part of the drawable and confines the clear to that part when it is not the whole drawable, presumably with a scissor. Then it calls Draw.

Other code has to follow. The web Page becomes a GlesViewTargets with a no-op MakeCurrent, because one context is always current. It holds SceneViews built from the picture, paints through surface.DrawView, and moves the frame-rate line into an EndCheck that never ends the page. The existing comparison test now creates the texture via SetUpSceneGles and passes it to Draw.

The new test should draw two views, the top and bottom halves of one drawable with different turns, through both paths. Both should use a still clock and a no-op MakeCurrent. The pictures must agree within the same mean, worst and few-levels bounds as the single-view comparison. That checks per-part clearing and GL's bottom-up row counting.